When the ID3v2 option is on, the organizer should file each track by its ID3v2 tag, falling back to ID3v1 field by field. The read-ahead that keeps slow media busy still fetches only each file's tail, though, so in that mode the header reads happen one by one on the main thread, and the run stalls on network or USB drives. The reads an ID3v2 pass needs should be fetched ahead as well. In the ID3v1 mode, when some files carry only an ID3v2 tag, the run should end by telling the user how many, so they know to turn the option on.

Right now PerFilePhase announces up to Window() files ahead through AnnounceTail, which calls ExpectTail on the upcoming-reads interface with the base folder plus the found path. That only prefetches the last bytes of each file. PlaceFile is moving to read a SongTag through ReadSongTag when chkID3v2 is set, which reads the start of the file as well. None of those head reads would be prefetched, so the ID3v2 mode would lose all the read-ahead gains on slow media.

I am replacing AnnounceTail with AnnounceRead(index, id3v2). In the ID3v2 case it hands the path to ExpectReadsOf along with a reader function. That reader runs ReadSongTag on a worker and throws away the tag and error. What the read-ahead file system needs is the reads the reader makes, so it can replay them when PlaceFile repeats the same calls. I prefer this to adding a fixed "head plus tail" prefetch. The tag reader decides how much more to read when frames sit after a picture, and only running the real reader reproduces that exact sequence of reads. A file-scope ReadSongTagAhead in the anonymous namespace keeps the organizer's part small.

The id3v2 flag is read once, before the loop, and only when window > 0. That way no option is read when nothing is prefetched. The option is still read per file by PlaceFile, as that code's comment insists. So if the user toggles the option mid-run, only the prefetch kind is wrong, not the result. The read-ahead layer must then fall through to real reads for anything it has not recorded, which I need to confirm in ReadOrdinaryFileParts. After the loop I report context.files_with_only_id3v2 through FilesWithOnlyId3v2 when it is greater than zero. RunContext and the OrganizeHost interface need that counter and that callback, and the front end needs to show the hint.

Tests should cover several things. In the ID3v2 mode, each announced file triggers ExpectReadsOf and not ExpectTail, and the reverse holds in the ID3v1 mode. No announcements happen without upcoming_reads_, and the option is not read when the window is 0. The hint should fire only with a positive count and carry that count. Files with only ID3v2 tags should be counted in the ID3v1 mode but not in the ID3v2 mode. Finally, results must be identical with and without read-ahead, including when a file changes between announcement and placement.